Two test files each carry an identical private helper that lists a folder's entries, sorted, so that tests can check that no stray or temporary files are left behind. The duplicated copies can drift apart, and any new test that needs the same check would copy it again. One shared helper in the common test utilities should serve every test.

Right now the CLI fault tests and the number-file writer tests each define a local `Names` function in their anonymous namespace. Both walk a folder with `std::filesystem::directory_iterator`, push each entry's filename into a vector, sort it and return it. The tests use it to assert that, after a write or a failure, the folder holds exactly the expected files, such as only "secret.txt", or "dir" plus "readonly.txt". The bodies are the same, so they belong next to `WriteFile` and `ReadFile` in the shared test helpers in `zelvane::test`.

I will move the body into the helper source unchanged and declare it in the helper header with a short comment saying it returns the folder's entry names, sorted. Because the declaration returns a `std::vector<std::string>`, the header needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. I am calling it `FileNamesIn` rather than keeping `Names`, because a namespace-level name should say what it lists. Each test file drops its local copy, adds a `using test::FileNamesIn;` next to the other using declarations, and switches its call sites. The expected vectors stay as they are. Sorting still matters, because directory order is unspecified. Behaviour does not change, so the existing assertions are enough to cover it, and no new test is needed.